Each set of hooks in the program has its own hand-written accessor, and the main window's hooks are reached through a shell header, even though the struct itself is declared lower down. The settings panel also goes through a hook, although it lives in the shell next to the main window, so the indirection adds nothing. Today, if that hook is empty, the Settings button does nothing. I want one common way to declare and reach any set of hooks, and the main window should create and open its settings panel directly. Screenshot and test code should also be able to work through the host interface alone.

Right now the main window calls `features()` for every menu action. That free function returns a static `Features` and is defined in its own small source file. `features()` is declared in base/ui/Features.h, but the main window includes shell/ui/Features.h to get it. The struct carries two hooks that only exist so the main window can reach the settings: `settingsPanel`, which builds the panel, and `settings`, which handles the button. If `settings` is empty, `onSettings` falls back to showing and raising `m_settingsPanel`. But that member is only set if `settingsPanel()` was called while the `settingsPanel` hook was filled. So settings work only if the program remembered to install at least one of the two hooks.

There are two needs behind this. First, the store will soon need hooks of its own, for asking for a server's password and for waiting on the register. Copying the static-accessor pattern for every struct does not scale. I'd rather have one generic template, `hooks<T>()` in base/Hooks.h, that gives a single instance per hook struct. Then `Features` becomes just one user of it, and `features()` along with its source file goes away. Second, the settings panel is not a lower-layer subsystem at all. The main window and `SettingsPanel` both sit in the shell, so the window can include SettingsPanel.h and construct the panel itself.

I could keep the two settings hooks and just have the shell install them. That keeps the split between "core" and "feature" uniform, but it also keeps the failure mode where a missed install silently kills the button, and nothing is gained from it. Creating the panel directly removes that failure mode. So `settingsPanel()` lazily creates a `SettingsPanel` on first use and adds it with `addPanel`. `onSettings` runs the panel reset, then calls `settingsPanel()` and `open()` on the result through `qobject_cast`. Since the panel is now made on demand, the first click works even if nothing touched it earlier. The reset runs before the panel is fetched, so a freshly made panel is simply opened and an existing one is hidden by the reset and then reopened. The registration panel stays a hook, and the comment on `Features` should now describe one panel made on first use rather than panels created at load.

Every other call site in the window moves mechanically to `hooks<Features>()`. Each keeps its existing empty check, so a missing hook still leaves its button inert, and `exitSequence` still quits the application when `exitWindow` is empty. I also need to check that `SettingsPanel` is a `QObject` subclass with `Q_OBJECT`, so the cast succeeds and doesn't quietly yield null.

Outside this file, `Features` loses its two settings members and the accessor declaration, and base/ui/Features.h includes base/Hooks.h. The installer header's comment should describe filling every hook set, including the store's. The screenshot code currently does `dynamic_cast<MainWindow&>` on the host. It can instead call `settingsPanel()`, `widget()`, `context()` and `dir()` on `Host`, so I need to confirm `Host` declares those. Tests that reset the hooks or call `installAllFeatures` need to move to `hooks<Features>() = {}` and the test-side installer.

For tests, I want to pin down four things. Clicking Settings with an empty `Features` still opens the panel. Repeated clicks reuse the same panel instance. The panel reset hides the settings panel like any other. And a test that calls a hook through `hooks<Features>()` sees the same instance the program filled, for example `subjectFile` opening its modal window.